The worker pool and the matrix column product each keep their own private copy of a steady-clock-in-nanoseconds helper. Timestamps that rules compare across both places should come from one shared clock reading, so the two copies cannot drift apart or pick different clocks.

Today Pool has a private static nowNs() built on its Clock alias. ColumnLoad in the matrix products file has its own static nowNs() built on std::chrono::steady_clock, which is why that file includes <chrono>. multiplyColumn calls ColumnLoad::nowNs() for startNs, and ColumnLoad stores it into lastEndNs_. Two copies means two places to keep in step, and if Clock is ever not steady_clock, the ends recorded by one and compared by the other come from different clocks.

I will move the pool's version out of the class and out of the anonymous namespace so it becomes a free function next to runChunks. It keeps the same body and still uses Clock. The header declares it with a comment: it is the steady clock in nanoseconds for rules that go by how long ago the last call ended. The matrix file then calls detail::nowNs(), drops its static and the <chrono> include. The enclosing namespace is probably detail, which is worth checking. Other callers of Pool::nowNs inside the class should still resolve to the free function, but that still needs a look. A test should pin that successive readings never go backwards.